The video decoder cannot say where the video actually ends. Today the only length it reports is the one the container states, or the whole input's, and containers are often wrong about this or start their clocks somewhere other than zero. Once the decoder has given its last picture, it should be able to report the true end of the video: the end of the latest picture it decoded, on the same 0-s-at-the-first-picture timeline that its held frames use. Before decoding has finished, it should report no end at all rather than a guess.

Today `VideoDecoder` keeps the picture timeline spread across several members. It holds a `StreamClock`, an `originFixed_` flag and a `frameInterval_` taken from the nominal frame rate. In `hold`, it works out a duration with `pictureDuration(picture, clock_, frameInterval_)` and reads the presentation timestamp. On the first picture it calls `fixOrigin`, which moves `clock_.origin` to that timestamp, or leaves it where the container put it if the picture has no time. It then asks `held_.place` to turn an optional seconds value and the duration into the time the picture sits at. Nothing records where the last picture ends, so the decoder has no way to report the real end of the video.

I could add another member that tracks the latest end beside the others, but that adds a fourth piece of state to keep in step inside `hold`. The rule "0 s is the first picture; a picture without a time follows the one before" is a timing concern. It belongs with the other timing types, not in an FFmpeg wrapper. So I am gathering it into one `PictureClock` in the timing layer. It is built from the stream clock and the frame interval. `place(timestamp, pkt_duration)` returns where the picture sits, and `end()` returns an optional end. The decoder then only forwards the raw `presentationTimestamp(picture)` and `picture.pkt_duration` and takes `.seconds` from the result. `fixOrigin`, `originFixed_` and `frameInterval_` go away. The comment about where containers start their clocks (MPEG-TS at 1.4 s) moves to the new header.

The seek policy, the needless-frame check and `seekTo` still work in stream timestamps, so they need the underlying clock. I am giving them `clock_.stream()`. This only works if `place` writes the fixed origin into that same `StreamClock`. Otherwise seeking after the first picture would measure from the container's origin again. `openDecoding` reads `clock_.stream().origin` before any picture is decoded, which is correct because the origin is still the container's at that point.

The duration logic has to move with it. `pictureDuration` currently decides when to use the frame interval, so `PictureClock` must fall back to `frameInterval` when `pkt_duration` is missing or zero, exactly as before. Placement of pictures without a timestamp lived in `held_.place`. That method probably now has no callers and needs a look: it should either be removed or have its logic moved into the clock, so that the two places cannot drift apart. Other users of `stream_clock.h` may still need that include once the header swaps it for `picture_clock.h`.

In the header, the new accessor returns `clock_.end()` only when `decoder_.drained()`. Before that, the latest picture is not the last, so it returns nothing. Edge cases I have to think through: a first picture with no timestamp, which must still mark the origin as fixed so a later picture does not move it; a run of pictures with no timestamp at all; a stream that decodes no picture, where `end()` should be empty rather than zero; and a last picture without a packet duration, whose end comes from the frame interval. Pictures that `held_.wants` rejects must still advance the clock, which they do because `place` runs before that check.

Tests for the clock should check these points. The first timestamped picture lands at 0 s. A first picture without a timestamp leaves the origin alone and counts as fixed. Untimed pictures follow the previous picture by its duration. A zero `pkt_duration` uses the frame interval. `end()` is empty before any picture and equals the last place plus its duration afterwards. At the decoder level, a test should confirm that the end is absent until drained, and that after seeking the stream clock still reflects the fixed origin.